The folder-window and file-window tests each check the same result, mode and progress group titles. They also check the output-to and same-name labels, and the five same-name answers with their texts and left-to-right order. The block is copied word for word in both tests, so a caption or layout change to these shared controls has to be edited in two places, and the copies can drift apart. I want one shared check in the test helpers that both window tests use, with the same assertions as today.

Right now both window tests hold the same check. It asserts that GroupBox3, GroupBox2 and GroupBox4 carry the result, mode and progress titles, and that Label1 and Label2 carry the output-to and same-name texts. It then walks RbOverwrite, RbAsk, RbSkip, RbRename and RbEditFileTime, checking each text and that each button's x position, mapped to the form, is strictly greater than the previous one. The only real difference between the two copies is a comment in the file-window test.

The helpers header already holds inline assertion helpers such as ExpectUnlocked and a generic Find, so I'll put an inline function there that takes the window by const reference. Each fixture's W<> wrapper is tied to its own fixture, so the helper has to use Find<T>(&window, name) directly. It maps positions with mapTo(&window, ...), which is what the tests did with form. It needs QGroupBox, QLabel and QRadioButton headers added to the helper file. The test files probably still include them for their own remaining checks.

Each window test then calls the helper with *form where the block used to be. Window-specific checks stay in their own tests: GroupBox1, GroupBox5, Label9, the include and exclude boxes, and the copy/move radios. I keep the `<< policies[i]` message so a failing order check still names the button. The lastX start value of -1 and the strict greater-than comparison stay as they are, so the meaning of the checks does not change. Because every assertion sits in the helper, a failure is reported at the helper's line rather than in each test. That is acceptable, since the message names the control.